Each ceflib child test program keeps its own copy of the failure counter and the Check helper that appends to report.txt. The parent tests likewise each repeat the spawn, wait, journal and report plumbing. Future child tests should be able to share one copy instead of adding another.

This child program defines a file-local Failures counter and a Check that bumps it and appends "failed: <what>" to report.txt. main returns 0 when Failures is zero and 1 otherwise. The same block sits verbatim in at least one other child. On the parent side, the loader and surface tests each carry their own CreateProcessW, wait, journal-env and ReadFile code.

I'll move the reporting into a shared header in kelpa::test, exposing Check and a ChildExitCode. I'll pull Check in with a using-declaration, so calls in the try/catch stay as they are. The journal reader moves into kelpa::test too, and the parents call a common runner, so child and parent agree on report.txt by construction.

The shared helper needs to keep report.txt's name and line format, and nonzero exit on failure, since parents echo Report on mismatch. I still need to check whether ChildExitCode keeps exactly 0 and 1. Existing scenario tests should still pass unchanged.